Sorting a selection through the database-backed path trusts the SQL sort's output even when the statement fails or returns a different number of IDs. The list can then lose items or end up empty. A failed database sort should instead fall back to the in-memory sort, so the list keeps all its items.

Today, when sql and songList are set and the snapshot of ids matches list->size(), operator() calls sql->Sort and assigns the result to ids without checking anything. It ignores Sort's return value. If the statement fails, sorted is probably empty or partial, and ids is overwritten with it. The in-memory branch sits in an else, so it never runs as a fallback. The later code then works on a truncated ID set, and the list appears to lose items.

I'll accept the store's result only when Sort returns 0 and sorted.size() equals ids.size(), and record that with a local flag. The in-memory sort through CallMapped then runs whenever the store path didn't succeed and status is 0. Adding a retry or error propagation here isn't needed; falling back keeps behaviour the same for callers. One gap remains: a same-size result with different IDs would still pass. A test should make Sort fail, or return too few rows, and check that the list is still fully sorted in memory with the same item count.